When a test is deleted in the main window after a series window was opened, clicking that test's point in the series chart does nothing at all. The user gets no hint why. Instead, the click should say plainly that the test is no longer in the project, and it should change nothing else.

Today ActivateTest selects the grid row and emits TestActivated with the row's Key. The main window connects that signal to MakeResultCurrent. That method scans ResultDataSet for a matching primary key and simply returns if none is found. So a test deleted after the series was read leaves the click silently ineffective. The series form never learns the outcome, because a Qt signal gives nothing back to the emitter.

I replace the signal with a callable member, ShowInProject, which the main window assigns as a lambda around MakeResultCurrent. MakeResultCurrent now returns bool: true when it made the row current, false otherwise. If the callable is unset or succeeds, ActivateTest returns. Otherwise it shows an information message through Dialogs, naming the test by row.Title(). The header comment and the declaration need updating to match.

The test deletes row 3 through the navigator, then clicks its chart point. It pins down one message that starts with "Испытания " plus the title and mentions "больше нет в проекте". It also checks that the current record and the modified state are unchanged. After cancelling the changes, the same click should make test 3 current and show no further message.